The hashing writer computes SHA-256 and SHA-1 while it writes a file, and it ignores failure in two places. If an OpenSSL digest update fails, the writer says nothing and hands back digests for data it never fully hashed. If the system cannot start the helper thread used for large chunks, the exception escapes from an ordinary write. I want a hashing failure to make the write fail with a clear error, and I want the writer to keep working, hashing inline, when no thread is available. Verified copies depend on these digests, so they must never be wrong without notice.

Today `Hashers::update` hashes chunks smaller than `kParallelChunk` (64 KiB) inline with both contexts. A larger chunk starts `helper_` lazily with `std::thread` the first time one arrives. The chunk is posted in `job_`, the helper is woken, the SHA-256 runs on the calling thread, and update then waits until `job_` is empty again. That wait matters. `write` can reuse or drop its buffer once update returns, and the next small chunk must not reach the SHA-1 context before the helper has finished the previous large one. The wait covers both, so I keep it unchanged.

There are two gaps. The first is that every `EVP_DigestUpdate` return value is thrown away, in update and in `run()` on the helper. A failed update leaves a context that produces a plausible but wrong digest. Nothing reports it, and `write` still returns success. The second is that `std::thread` construction throws `std::system_error` when no thread can be had. That exception escapes from `write`, which otherwise reports failures through `Result`.

For the first gap, update returns a `[[nodiscard]] bool`, and `write` turns false into `fail("hashing failed")`. The helper cannot return anything to the caller, so it stores its result in a new `job_ok_` under the mutex before it clears `job_`. The caller reads `job_ok_` after its wait and combines it with its own SHA-256 result. Because the write happens under the lock before the notify, the caller sees the value for this job. On the inline path I call both updates even if the first one fails. I do not short-circuit, because that would only complicate the code for no gain: once either fails, the digests are worthless anyway.

For the second gap, I move thread startup into a `helper_ready()` that catches `std::system_error`, sets `no_helper_`, and falls back to inline hashing for that chunk and every later one. A throw could instead become an error, but refusing a copy because of an optional speed-up would be wrong, because inline hashing gives the same digests. The flag keeps us from trying thread creation again on every large chunk. I still need to check that the destructor's join and stop logic behaves when the helper never started. It probably does, because it joins only a joinable thread, but I want to confirm it. The class comment should also say that update returns only after both hashers have taken the chunk.

The test should pin down ordering and buffer reuse rather than failure injection, which is hard to trigger. I write a pattern of about 1.5 MB in chunk sizes that move across the 64 KiB boundary: 65,535, 65,536, 70,000, sizes of a few bytes, and even zero. Each chunk goes in from a fresh buffer that is zeroed right after `write` returns. Then SHA-256 and SHA-1 are compared against one-shot `EVP_Digest` results over the whole content, along with `bytes_written` and the file's contents.